Several widgets each carry their own copy of the "clamp a double and convert it to an int pixel" helper, and the copies have drifted apart. The meter maps NaN to 0, but the knob's copy does not guard against NaN. The pan widget does its own rounding and conversion. I want one conversion rule shared by all the painting code, so every widget handles huge or invalid values the same way and without undefined casts.

Right now `knobGeometry` builds its arc box, rim disc, face disc and value span through a file-local `truncated`. That helper clamps a double to the int range and then casts it. NaN gets through `std::clamp` unchanged, so a NaN coming from `knobSize` or the sweep math reaches `static_cast<int>` and the result is undefined. The meter's `toPixel` already returns 0 for NaN before clamping. `spanToInt` in the pan widget clamps to a full turn and calls `std::lround`. That is three near-identical conversions that each need separate care. Adding a NaN check to the knob's copy would fix this one spot, but the duplication would remain. So I'm moving the rule into a shared `truncatedInt` header under the common widgets directory, and the knob, meter and pan all call it. The knob's anonymous namespace and its `<algorithm>` and `<limits>` includes then go away, though I should confirm nothing else in that file still needs them.

The shared helper has to keep the meter's behaviour of mapping NaN to 0 and clamping to the int limits, so switching the meter over changes nothing for it. For the knob, the only intended difference is that NaN now gives a defined 0. Tests should check `knobGeometry` three ways: with ordinary inputs, where the rectangles and span must match the current results; with an enormous `knobSize`, where the fields saturate rather than wrap; and with a NaN `knobSize`, where the fields come out as zero. A direct test of the helper at both int limits, at infinities and at NaN would also help.